The rename fault matrix test keeps its own way of describing how the error box is answered. It has its own Debug/Shipped mode enum, loops over Retry, Ignore and Abort by hand, builds its own case names, and works out by itself whether the shipped program ends on Abort. The copy, delete and backup fault matrices describe the same thing, and each does it again. I want the rename matrix to use the same shared description of answerings as the others. That keeps case names, the set of answers covered and the "program ends" rule the same across all the fault tests.

Today the rename matrix test declares `enum class Mode { Debug, Shipped }` next to a comment explaining that Abort only leaves the routine in debug mode while the shipped program ends at once. Each `MatrixCase` holds a `Call`, an `int answer` and a `Mode`. `allCases()` nests three loops: over the five calls, over `MsgAnswerCode::Retry/Ignore/Abort`, and over both modes. `caseName` turns the answer code into a word and appends "_Debug" or "_Shipped". `SetUp` sets `cm->DebugMode` from the mode. The test body computes `ended` as shipped-and-Abort.

None of this is specific to renaming. The sibling matrices for copy, delete and backup rows are moving onto a shared support header, `support/FaultMatrix.h`, with a `matrix::Answering` value and `matrix::everyAnswering()`. The delete and backup matrices' own armed file systems now derive from a shared `matrix::ArmedFileSystem`, and the copy matrix arms that shared one directly. If the rename matrix keeps its private copy, the "which answers, which modes, when does the program end" rule lives in four places and can drift. So I'll replace the answer/mode pair with one `Answering` member. I'll build the cases from `everyAnswering()`, name them with `answering.name()`, set `DebugMode` from `answering.debug()`, and take `ended` from `answering.endsProgram()`. The comment about Abort in shipped mode goes with the enum. That knowledge now belongs to the shared type.

I considered a smaller step: keep the local enum and just add a helper for the name. That would still leave this file deciding on its own which combinations exist and when the process ends, and that is exactly the part that should be shared. The rename test has no armed file system of the copy kind; its faults come from its own fixture setup. So I only need the answering half of the header, not `CopyCall` or `matrix::ArmedFileSystem`. The include of `support/FaultyFileSystem.h` is replaced by the new header. The `using Op = FaultyFileSystem::Op` alias still has to resolve, so `FaultMatrix.h` presumably pulls that header in; I should check that.

The body still branches on the concrete answer code. That covers whether the state ends up renamed (Retry, or a StickWriteOut failure) and how many `SyncFileSystem` calls to expect: two after a retried write-out, none after an aborted stick rename, one otherwise. For those checks I'll take `const int answer = c.answering.answer` once at the top and use it both in the message-box callback and in the comparisons. That keeps the expectations readable and unchanged in meaning. The callback captures `answer` by reference, which is fine because the lambda runs within the test body.

I need to watch the generated test names. gtest parameter names come from `caseName`, so `Answering::name()` has to yield something like "Retry_Debug" with only identifier characters. Otherwise the suite names change or become invalid. I should confirm that the shared `name()` keeps the answer-then-mode shape the other matrices used, and that `everyAnswering()` still covers all six combinations. If it covered fewer, this matrix would quietly lose cases.

The test itself should keep pinning down the same things. At the moment the error box is shown, the folder holds the original names, or the renamed ones for a stick write-out failure. The box text mentions Err#57. The process ends exactly when the answering says so, with one RUNTIME ERROR box otherwise. The final state matches Retry or write-out success, the manager is no longer busy, and the stick write-out count matches. A run of the suite should list the same case names as before.